In the main window's status bar, the first panel shows the housekeeping status text, and the mailing panel beside it can grow into its space. Once the status text carries a long value, such as a large average speed, the text can end up wider than the panel and be cut off. The first panel should always show its own text whole, never narrower than its usual width. The mailing panel should only take the room that text leaves free.

Today ShowStatusBar only sets panel 0's text from Housekeeping::StatusText() and does nothing about the panel's width. The existing test checks just that panel 0 is at least kStatusPanel0Width wide, while the mailing panel is squeezed down to a window of its text. Nothing ties panel 0's width to its content. So a long status string, for example one with a seven-digit average speed, gets clipped. I plan to set a minimum width on the label after each text update: the larger of kStatusPanel0Width and the label's sizeHint width. The layout should then hand only the leftover space to the mailing panel. I'd rather not hard-code a bigger constant, because the text length varies with speed and localisation. Eliding panel 0's text is also wrong, since that panel is supposed to stay whole. The early return when there is no housekeeping keeps today's no-op behaviour.

The test needs real status text, not an empty label. It fills TotalSpeedHistory from index 1 with a large value and calls hk->Timer(). It waits past a second and calls Timer again, so that a handled second produces the text, then processes events. It restores the history to -1 afterwards so later tests aren't affected. It asserts that the text contains string 31, so it really is the speed text, that the width is still at least kStatusPanel0Width, and that the text's horizontal advance fits within contentsRect. The test needs the housekeeping header and probably the thread and chrono headers for the sleep.